When a handler hits a bug, for example an out-of-range index, the user sees only the raw library text, such as "vector::_M_range_check", or "Unexpected error." This reads as if it were a problem with their input, and it says nothing of where the fault happened. A programming error should be reported as an internal error that names the place that failed. In tests it should fail the test instead of being quietly turned into a message.

Today Application::Dispatch catches every exception the same way. MavrolinError, bad_alloc, any std::exception and anything else all set failed_ and pass e.what() (or a fixed "Out of memory."/"Unexpected error.") to platform.ErrorMessage. So a std::out_of_range from a bug looks the same to the user as a file error. The Qt Dispatcher::Run carries its own copy of this catch ladder, and RunLaterPhase has its own catch of std::exception alone. I'll move the sorting into core::RunAction, which returns an ActionOutcome that is Done, UserError or InternalError. That way all three sites agree on which exceptions count as user errors, and I don't patch three separate catch sites.

Dispatch gains a `where` argument, empty by default so existing callers still compile. An internal error is shown through core::InternalErrorText(where, message). If the new rethrowInternalErrors flag is set, Dispatch rethrows the stored exception_ptr instead, and TestApp turns that flag on. The Done case still returns !failed_, so a handler's Fail() call keeps working. Batch passes the command name as `where`. Tests should pin the text "Internal error in Go: unknown exception" for a thrown 42, and check that user errors still show their own message unchanged.